When a serial port that was opened through its COMn link in the ports directory loses its device, reopening by name can land on /dev/ttyS{n-1} while the link is gone. That opens an unrelated machine port that never answers. A port reached through its link should be reopened only through that link.

Today the worker reopens a lost port by calling EX_OpenCOM with its name on the back-off schedule. The name maps to the link COMn in the ports directory when that link exists, and to /dev/ttyS{n-1} when it does not. Unplugging a USB adapter usually takes its udev link with it, and a simulator line that ends takes its link too. The next attempt then falls back to a ttyS node that may well open. That ends the "outage" on the wrong device, and its channels never answer. So I'll record, at start and on every successful reopen, whether the link existed. While the link is missing, a due attempt on such a port is counted as failed without trying to open, and the schedule keeps going. A port that never had a link keeps the old behaviour. The header comment describing the rule needs updating too.

The link check has to follow the link. A dangling COMn left behind should count as absent, so stat rather than lstat. It reads $ZAVREL_PORTS_DIR, or else the library's default directory. Tests should cover the four throughLink/linkNow combinations, where only "through link, link gone" refuses. They should also cover the existence check on a real temp directory with a live link, a dangling link and no entry, and restore the environment variable afterwards.